How a run starts is carried as two loose booleans: whether it is a test run and whether a separate data folder is in force. The entry asks TestHost::isActive() and the data folder separately, and each object that shows something or touches the session gets a bare `true` or `false` and interprets it on its own. The two answers should be decided once, at the entry, and travel together as one value. Then call sites say what kind of run they mean, and rules such as keeping the window frame or offering updates are stated in one place.

Right now Composition::Options holds `sousTest` (default true) and `aPart` (default false). Options::reelles takes only the test answer, so the separate-folder answer has to be fetched elsewhere. Downstream, Quitter::demander, Emplacement::demanderReel, FenetrePrincipale and AlertesSysteme take a plain bool. CadrePrincipal::garde combines both flags, and MisesAJourIlvaren::disponible takes a bool plus a lambda for the folder. Calls like `..., application, true)` say nothing about what `true` means, and the frame and update rules are each rebuilt from the pair separately. I want a small value type, ModeLancement, built from the two answers, with named makers `deTest()` and `normal()`. It should answer questions such as `gardeLeCadre()` itself. Options will hold a single `mode` defaulting to `deTest()`, keeping today's safe default, and `reelles` will take that mode. The entry will build it from TestHost::isActive() and DossierDonnees::aPart().

An alternative is to keep the bools and add an options struct to each call. But the decision belongs to the run, not to each caller, so one value passed everywhere fits better. The comments that say "none under a test run" for the notification centre should describe the actual condition: a run that does not reach the notification server. Test helpers, the launch tests and the screen setup (`ecrans.*.mode`) all need to move to the new value. The existing data-driven tests should still pin down every combination of the two answers, now through `gardeLeCadre()` and `disponible(dict, mode)`, with the same expected results as before.